The Linux system backend has two gaps, and its tests should pin both down. When a library loads but one of its own dependencies is missing, the caller gets a generic failure and never learns which dependency was the problem. Callers should instead get the Windows "module not found" result, and the loader's reason, naming the missing dependency, should go out as one debug line. There is also no way to run an external program such as an installer and wait for it to finish. Such a program should start directly, with no shell splitting or expanding its arguments. If it cannot start, the error should say why: the file is missing, is not executable, or is not a program.

Today the Linux backend's LoadLibrary treats a missing file, a non-library file and an unreadable file alike as HRESULT failures, and the existing test checks those paths. A library that exists and is valid but whose own dependency is missing probably falls into the same generic failure. That hides the one fact a user needs: which dependency is missing. I want the interface to state the rule. Such a case returns HRESULT_FROM_WIN32(kErrorModNotFound), which is 126, and the loader's message goes out through the debug-line channel.

For the test, I copy a prebuilt library, provided through VELLUM_TEST_NEEDS_MISSING_DEPENDENCY, into the test directory. It links against a dependency that is not on the load path. I load the copy under a ScopedDebugOutputCapture. The test expects HResultFromWin32(126), a null handle, and exactly one debug line containing "libvellum_test_vanishing_dependency.so". Requiring exactly one line keeps the diagnostics quiet.

Processes are new. The interface gets StartProcess and WaitForProcess, with ProcessHandle as an int64 (the pid on Linux, 0 for none). The obvious shortcut would be to build a command line and hand it to a shell. I rule that out: arguments like "a b" and "$HOME" must reach the program unchanged, so the program is started directly with an argument vector. Its path is relative to the working directory unless absolute, and it reads nothing from a terminal. Errors must map onto Windows codes: a missing file gives ERROR_FILE_NOT_FOUND (0x80070002), a file without execute permission gives ERROR_ACCESS_DENIED (0x80070005), and a file that is not a program gives ERROR_BAD_EXE_FORMAT (0x800700C1). On failure the out-parameter must be reset to 0, so the test sets it to 1 first and checks it afterwards.

WaitForProcess blocks until the child ends and releases the handle whether it succeeds or fails. A second wait on the same handle must therefore fail, and the test checks that. The exit code is not reported.

The process test runs inside a ScopedWorkingDirectory in the temp directory. It writes an executable sh script that echoes each argument on its own line into args.txt. It starts the script with "/silent", "a b" and "$HOME", waits, and compares the file's contents exactly. The failure cases are a script with read and write permission only, a path under a missing directory, and an executable file holding garbage bytes with no shebang or ELF header. The test needs fstream and iterator to read the output, plus the debug-capture helper.